A getdata run whose DATAOUT name resolves to the input data file, or to the metadata file that METADATA names, overwrites that file. For example, "datain job.dat" with the output stem "job" ends with the source data clobbered. Such a run should stop with a clear error before it writes anything and leave the inputs as they were. A second problem: when a variable turns out to hold text but its codeframe has numeric codes, the run should reject it with a message naming the variable and the codeframe, not quietly retype the variable.

At present `Importer::run` picks a layout, opens a `LineReader` on `settings_.datain` for the non-binary layouts, and converts. The writer then produces `dataout + ".dat"` and `dataout + ".met"`, and no step compares those names with the input. `GetdataSettings` also doesn't remember which file METADATA named, because `read_getdata_statements` passes the path directly to `read_metadata_file`. So the settings need to keep that path, empty when the metadata is inline, and the importer needs a check that runs before any reader or writer touches disk. The natural place for it is right after the layout is settled.

Comparing the path text alone would miss "./job.dat" against "job.dat" and similar forms. I'll use `std::filesystem::equivalent` with an `error_code` and also keep the plain string comparison. `equivalent` reports an error when either file doesn't exist yet, which is the normal case for the output files, and the error_code overload turns that into false without throwing. The input must not equal either output file, and a METADATA file must not equal the `.met` output. If the metadata file is empty, meaning inline metadata, there is nothing to compare. Both failures go through `error_exitf` and name DATAOUT.

The retyping fix goes in the loop that copies `column.type` back into `dataset.type`. Right now it overwrites the type without any check. If a column became 'C', the declared type wasn't 'C', and `frame_of_var` assigns a codeframe (index >= 0), the numeric codes can no longer apply, so the run should stop and name both the variable and `frame_name`. A test should write a job.dat, run with DATAIN job.dat so the default output collides with it, and check that the exit code is 3, that the log says "would replace the input file", and that the file contents are unchanged.